The Product Set Up window does not handle names and values that contain line breaks well. Field names, price column names, cart and checkout URLs and the true/false snippets go into one-line edits and into the field list as they are, so such text shows up broken or hard to read. The other shop windows are being made to show this kind of text on a single line, and this window should match them. Also, after a successful save, if the lock token cannot be read afterwards, the other open windows never hear that the set up changed. They should always be told.

Today ShowGeneral passes Config.PriceColumnName, CartUrl, CheckoutUrl, BoolTrueSnippet and BoolFalseSnippet straight into line edits. FillFields adds each f.Name to lstMixedFields as it is, and SelectField puts FFields[row].Name into edtFieldName unchanged. A stored value with a line break therefore reaches widgets that are meant to show one line. The other shop windows are moving to a shared single-line helper from TTextUtils, so I will include that header here and wrap each of these display points in LineText. That is more consistent than cleaning the text in each widget or changing what the service stores. I leave the numeric RowsPerPage edit alone. One thing still needs a look: once a user edits one of these fields, the flattened text could be written back on save, so I want to check how the edits feed the save path and whether filling them marks the form modified.

The second problem is in SaveChanges. After the service has accepted the save, the code clears NewField and calls SetModified(false). It then calls Lock.Remember(LockArea::ShopConfig, 0), and only after that posts TFormMessage::ProductConfigSaved. If Remember fails, the post never runs, and listeners such as the search config window keep stale fields even though the data is saved. I will post the message first and call Remember after it. If Remember then throws, the error still propagates, but the notice has already gone out. The only cost is that the next save asks about the lock once more than it needs to, and I will put a comment on that. The template editor uses the same ordering idea for its window identity.

Tests should cover three things. A name or URL containing a line break must appear on one line in the list and in the edits. Selecting a row must show the flattened name. A Remember that fails must still leave ProductConfigSaved posted.